When hues are almost opposite, the quick colour difference gives only a floor under the true difference. The search then cannot settle which thread is nearest without the slow exact measure. Those pairs need a quick value that is still within the tolerance, so the search can decide them quickly and correctly.

Today quickPair treats a pair as doubtful when both colours have chroma and s2 is below 0.05, which is within about 13° of opposite hues. For such a pair it returns only a floor, -(f + 1), because the bisector of the short arc taken from the summed unit vectors may land on the wrong side. That band is wide, so many pairs get only a floor. I want to narrow it to s2 < 0.0025, about 3°, which covers only the cases where rounding can flip the bisector. For pairs inside it, the mean hue can be placed square to the chord, once on each side, and the difference measured both ways. The true mean hue lies on one of the two sides, so the lesser of the two values is a floor that sits within the tolerance of the real difference.

I would make quickPair a template on Side. Side 0 keeps the current branch-free vector path. ±1 gives the two chord-normal directions, and for those no floor is given. The header needs a declaration for quickSquaredEitherSide. The search probably needs an eitherSide helper in place of leastQuick, and it should be checked. The test should check that whenever a floor comes back, the either-side value is no more than kQuickTolerance above the true difference.